When a render is interrupted with Ctrl-C, SIGTERM or SIGHUP, qv_render can leave its unfinished output behind as a hidden temporary file next to the target. An existing output is never damaged, because the file is only renamed over the target once it is complete. Still, an aborted hour-long render leaves a stray partial file that the user must find and delete. An interrupted run should remove its unfinished files. It should leave any previous output untouched and still end by the signal that stopped it, so that scripts and shells see the interruption.

PendingFile writes to a mkstemp file named "." + base + ".qv_render-XXXXXX" in the target's folder. It renames that file over the target on success and unlinks it in its cleanup path. A signal kills the process before either of those runs, so the temporary file stays. The fix is to install handlers for SIGINT, SIGTERM and SIGHUP that unlink the pending files. Each handler then restores SIG_DFL and re-raises, so the exit status still reports the signal.

The handler may only use async-signal-safe operations. That rules out reading a std::string or a container that might be mid-update. I keep a small fixed table instead: char paths of 4096 bytes in k_maxPending slots, with a volatile sig_atomic_t flag for each slot. A slot's flag is set only after its path is copied in. I also want no window in which the file exists but the handler doesn't know about it. So I register the pattern first and let mkstemp fill in the XXXXXX directly inside the slot's buffer. If the path is too long or every slot is taken, the file is created in a local buffer as before, just unprotected. If mkstemp fails, or the file is renamed or cleaned up, the slot is released. After a rename, releasing frees the slot for later files; a later signal would otherwise only try to unlink the temporary path, which no longer exists. main installs the handlers after argument parsing and before the list or render step.

A small race remains: the handler can run after the rename but before the slot is cleared. The unlink then hits a path that no longer exists and does nothing, which is harmless.

For the test, I spawn the tool rendering a one-hour DEZE file into an otherwise empty folder that already holds "the previous render". I poll the folder until a second entry appears, then send SIGINT, and in a second run SIGTERM. The test checks that the child died by that same signal, that only long.wav remains, and that its contents are unchanged. Spawning needs a helper that redirects stderr to a file and returns the pid rather than waiting for the child.